When a report is printed, or laid out at a high zoom, the combo box's arrow, its fallback field border and the outlines of its drop-down items are drawn with a fixed width of one pixel. On a printer's dense device pixels these lines come out faint or vanish, so printed combos look unlike the screen. Outlines should keep their on-screen weight at any zoom.

Right now CComboUI::DoPaint draws the two strokes of the drop arrow and the fallback rectangle (used when m_nBorderSize is zero) with a hard-coded width of 1. PaintDropList outlines each item's rectangle the same way. Everything else in these paths goes through Scale(), such as the arrow size and the 4-unit text inset. So at a print zoom these hairlines shrink relative to everything around them, and on a printer they can fall between dots. The edit and date-time fields have the same hard-coded 1 in their fallback borders, so this is a shared need. I'm giving the base control a helper, HairlineWidth(), that returns max(1, Scale(1)) and using it in all of those places. It always yields at least one whole device pixel.

I could call Scale(1) directly, but Scale rounds and clamps, and at a zoom below one it might give zero. The helper keeps the rule for the minimum in one place. A control with its own border still goes through PaintBorder, so that path is untouched. Colours stay as they are, including the focus colour choice. A test should lay out a combo at zoom 1 and confirm the width is still 1. At a larger zoom, such as 3, it should confirm the arrow, the fallback border and the drop-list outlines are drawn 3 pixels wide. At a small zoom the width should never drop below 1.